Stage maps carry creature markers (enemies and group bosses), but no creatures appear in play: the markers are read and then dropped. Creatures should spawn from their markers when a part loads, so the stages become playable with real opponents.

Today a part's markers give the player's start, the appear points and the sensor tags. The creature markers are counted, but no characters are made from them. The map's character list therefore holds only the player, and the play scene test checks that the player is at its front. Once creatures spawn from markers, the map fills the list with them first, each with its running spawn index, and the player joins afterwards. That puts the player at the back, not the front.

I keep the player last rather than forcing it to the front, because the markers' creatures naturally get indexes 0, 1, 2 in marker order. Putting the player first would offset those indexes or need a special case. So this test now asserts `back()` instead of `front()`, with a short comment on why. The player's on-screen position checks stay as they are. Other tests probably need updates too: the action map test's marker counts, and the pinned crossing hash, since the stage now plays differently with creatures in it.